The simulated controller used in tests can either answer commands at once or swallow them forever. It has no way to act like a controller that falls silent and later comes back. Tests need that case to check that the window shows the port as out of reach while the controller is silent. They also need to check that the window recovers cleanly once it answers again, including telling the peer that the link it gave up is disconnected.

Today SimController::command returns early when hold_commands_ is set, and the packet is simply dropped. That fits a controller that never answers, but a recovery can't be tested that way. I want a test mode that keeps each command and answers it later, in the order it arrived, when the test lets it go. I'll add defer_command_answers(bool). Unlike the atomic hold flag, the new flag and the queue of Pdus live under the air's mutex, since releasing them replays each one through command().

When deferral is switched off, I swap the queue into a local vector before replaying. Then command() sees the flag already cleared and answers each packet normally. Nothing can append to the list I'm iterating, and the order is kept. Hold still wins over defer, because its check comes first.

The test should defer, let one injected event through, and report a retransmit limit so the window shows "No answer". It should check that no role is set and the radios' timers stay inert. Then it triggers the address lookup, releases the queue, and expects hci_read_bd_addr not to be shown but hci_disconnect to be. Finally the peer should reach "Disconnected:".